The deployment-settings file produces error messages in English. Everything else the app shows its users is in Portuguese, and these messages reach users through the startup warning. A missing required value, such as the identity host, is not caught when it is read. Instead the request goes out to an address with no host and fails in a confusing way. Settings errors should be written in Portuguese. A required value that is absent should be reported by its key, as a settings problem that can be told apart from other failures.

Today DeploymentSettings::load wraps parse failures as "Deployment settings not valid", and timeoutSetting rejects a value that is not a number, is not above 0, or is above 3600 with an English message. The extra CA file has two English errors, one for reading it and one for holding no PEM certificate. Callers such as IamRepository::getIamTokenWithSecret also glue settings.identityHost straight into an https URL. An empty host therefore only shows up later as a broken request, and the error never names which setting is missing.

I want to translate each of these messages into Portuguese and keep their placeholders: the key and text for timeouts, the path and inner message for the file, the CA path. I also want a small static helper, DeploymentSettings::required(value, key). It returns the value unchanged, or throws SettingsException naming the key when the value is empty. I prefer this to checking every field in load(). Some deployments may legitimately leave a host unset when its service is unused, so the check belongs at the point of use. It also keeps load() from refusing a whole file over one field. SettingsException is probably a subclass of AppException, so the existing startup handling still catches it; that needs a look. The proxy-port check in HttpClientFactory moves to SettingsException in the same spirit, with a Portuguese message that gives the 1–65535 range.

Tests should pin that required() throws SettingsException with the key in the message when the value is empty, and returns the value otherwise. The proxy test should loop over bad ports "31a", "0", "65536" and "99999" and expect SettingsException. Any test that matches the old English texts needs updating.